The task tree has one owner for the whole run, and it tracks only the tree, its file and the change mark. Today there is no way to undo a change made during a session. Nothing keeps the file as it was before a save overwrites it. A bad edit, import or repair can therefore lose work for good. The owner should keep an undo history for the run, and the first save of each day should keep a dated backup first. A failed backup should be told to the user once, not on every save. The user should also be able to put a backup's tree back as one step that can be undone. A command-line import or repair should keep the day's backup as well.

Right now Tareas holds the tree, the TaskStore, the last load result and two flags, sucio_ and cargado_. It watches the tree as a TaskTreeObserver only to set flgTrvSucio. There is nothing that remembers old values, so undo is impossible. A save writes the file straight over the last one.

I want Tareas to own a Historial and a CopiasTareas next to the tree. The history needs the old value of a field before it changes, so the tree gets a nodeAboutToChange hook that defaults to empty, and a setChildOrder so a reorder can be undone. Only the history cares about that hook, so Tareas does not override it. I declare historial_ last among the members. Members are destroyed in reverse order, so it goes before tree_ and can still unhook from a live tree. The history is forgotten on load but kept across a save, because a save does not change the tree.

For backups I add copiaDelDia, which a save calls first. I take a clock in the constructor, defaulting to the system's, so tests can set the date. The user should hear about a failed backup only once. I keep the report in avisoCopia_ and hand it out through tomarAvisoCopia with std::exchange, and copiaFallida_ holds further reports back until a backup succeeds again. I thought about raising a dialog inside Tareas, but it must not know about the UI. Restoring returns a Restauracion. It saves the current tree as a backup first, and if that fails or the backup cannot be read, it changes nothing. The swap is one history step, and the file is written only at the next save.

The CLI check --repair and import paths should also call a day's backup before writing. The tests should pin down several things: the day's backup holds the file as it was before the first save, and a second save does not overwrite it. A setting of zero kept backups makes no backups folder, and no dialog appears. The observer sees aboutToChange with the old text. setChildOrder rejects missing, repeated or foreign children, and emits nothing when the order is unchanged. Undo and redo, including the replacement of the whole tree, keep both models consistent.